In the batch edit window, the handler for clicks on the left tree (TV_leftClick) is wrapped without the window as owner, unlike every other guarded handler in the same setup. Failures in that handler should be handled and attributed to this window, the same way they are for its buttons and header.

In buildWindow, each connection goes through GuardedSlot. The toolbar buttons and the LV_Main header pass this together with a member pointer. The TV_left itemClicked connection is the exception: it passes only a lambda. That one-argument form probably has no widget to tie the guard to, so an error thrown from TV_leftClick likely cannot be reported against this window, or tied to its lifetime, the way the others are. I still need to check what GuardedSlot actually does with the context argument.

The smallest fix is to pass this as the first argument and keep the lambda. I could swap the lambda for &TFmEditInsManBatch::TV_leftClick to match its neighbours, but the signal's item argument would then have to line up with the slot's signature. Keeping the lambda avoids that question. The same context-less pattern appears in other forms, such as the salary chart, employee select, department manage and stat human windows, and those need the same treatment. A test should confirm that an error raised from the tree click is handled with this window as context, like the button handlers.